The evaluation runs in the data module report things that did not happen. A bonus run evaluates the sales and then may generate nothing, yet still comes back as success, and an unattended bonus run cannot tell anyone why. A failed evaluation only returns false and never tells the user what went wrong. The two reload runs (supplier and feature data) always answer true, even when they fail. Since the bonus generation is not offered in this version, a bonus run should refuse honestly. Every run should return its real outcome, and any failure should be reported with the engine's error text.

Today `ExecuteKIQuery` handles a bonus run in three steps. It sets `FBONUSKennung` and `FBONUSName` on the query and runs `ExecuteKI`. If that succeeded and `PrgDlgActive` is still set, it calls `RunBonusGeneration`. That template calls `ExecuteBO` only when the compile-time `requires` probe finds it; otherwise it compiles to nothing. Even when the call happens, its result is thrown away. So a bonus run can evaluate everything, generate nothing, and return the evaluation's `true`. In unattended mode (`AutoBGModus`) that reads as a finished generation. `ExecuteSBQuery` passes `ExecuteKI`'s result through but says nothing on failure. `FillRun` ignores what `ExecuteFillKivkLief` or `ExecuteFillKivkMerkmale` returns and always answers true.

Bonus generation is not offered from here in this version, so I would rather refuse up front than keep a probe that quietly does less than it appears to. I put the check at the very top of `ExecuteKIQuery`, before `KIQuery_GoC`. That way no engine is created, no progress dialog appears, and nothing is evaluated for a result that would be discarded anyway. The refusal text also tells the user that nothing was evaluated. In unattended mode it goes to `kis::app::AbgBeenden` with the `NichtVerfuegbar` status, which gives the calling script a distinct exit code. Interactively it goes to `HinweisBox`. Both paths return false. The setting of `FBONUSKennung`/`FBONUSName` and the template go away, because nothing in this function uses them any more.

For the remaining runs I keep each engine call's boolean and return it. When it is false and `q.Fehler()` is non-empty, I show a `FehlerBox` with a short lead sentence followed by the engine's text: "Die Auswertung ist fehlgeschlagen." for the two evaluations and "Das Nachladen ist fehlgeschlagen." for the fill runs. I only report when `Fehler()` has text. A run the user stopped probably returns false with an empty error, and that should not raise an error box. That assumption is worth confirming in the engine. The existing `LaufEnde` guard still closes the dialog and ends the initialised engine on every path. The exception handlers are unchanged.

Callers need a look. Any caller that relied on `FillRun` always returning true will now see false on failure. On the customer-info side, the unattended bonus path needs `app/unattended.h` too. There, a selection that comes back without having ended the run should be turned into a `Fehlgeschlagen` end. If that is missing, refusing here could leave an unattended process hanging instead of exiting.

Tests should pin down both behaviours. First, for a failing evaluation, `ExecuteKIQuery` returns false and the progress dialog is not showing. The query's `Fehler()` names the failing read; breaking the KULI table behind a view that errors on read makes it name `DoGet_KULI_First`. An info box containing "fehlgeschlagen" must also have been registered. Second, with `KIModus` set to `smBonusSelektion`, `ExecuteKIQuery` returns false, `KIQuery` was never created, and no dialog is showing.